Ticket and remembered values out of range are currently clamped to the window's nearer end. Digits past the number are rejected, but a leading "+" or whitespace is refused too. Other readers of numbers (PPD keywords) behave differently again. I want a single way to read a stored number everywhere: it never wraps, and any number that is not a whole number within range counts as no value, so the control keeps its default.

Today BoundedTicketInteger in zqfeat accepts an optional "-" and then digits. It caps the growing value at 1<<40 and clamps the result into [low, high]. So "999" becomes 254, and "-40" becomes 1 for a 1..254 window. The stepper's GetValueToPreset even describes this in its comment: the nearer end is what comes back. The switch checkbox reads the same way with a range of 0..1. Clamping makes a corrupt ticket look like a deliberate extreme. PPD keywords such as "4294967298" could probably slip through a separate path and wrap to 2.

I'm dropping the zqfeat helper, its test, and the stepper's ReadBoundedTicket. Both controls will call a shared ReadTicketInteger(low, high) that rests on the zqpde number readers. A strict DecimalInt32 returns nothing when the value overflows or falls outside the range. An empty range like (10, 1) also returns nothing. A LeadingDecimalInt32 covers the lenient cases. Tests should check the INT32 bounds, the overflow rejection, negative ranges, and a stepper that ignores a choice keyword it does not hold.